In the file selection dialog, clicking a large photograph makes the window hang for seconds before the preview appears. The whole image is decoded at full resolution and only then shrunk to the small preview box. This applies to JPEG and PNG alike, and to the preview shown after "add all". The picture should be decoded once, at no more than the preview's size, keeping its proportions, so previews stay responsive.

Today previewPictureFile sends PNGs through LoadPictureFile and reads everything else with a plain QImageReader with auto-transform on. CommandAll_Click reads the last file with its own QImageReader. In every case the full image lands in Picture1 and drawFittedPreview scales it down into Picture2. A multi-megapixel photo therefore costs a full decode plus a big rescale. QImageReader can decode straight to a smaller size through setScaledSize, so I'll work out the fitted size up front instead of scaling afterwards. The sizing goes into a small fittedDecodeSize helper, and the reader setup into decodeToFit. LoadPictureFile takes a box to fit within. Both the non-PNG preview path and CommandAll_Click go through one readPreviewPicture helper, so FormSelectFile no longer needs QImageReader or Drives directly.

Edge cases: an image that already fits is left alone, never enlarged. An invalid or empty natural size, or an empty box, means no scaling at all. A very thin image could round a side down to zero, so the result is clamped to at least 1×1. With auto-transform on, a 90° rotation swaps the axes, so the box has to be transposed first. Tests: a parameterised table for fittedDecodeSize covering landscape, portrait, already fitting, a single axis overflowing, no box, unknown size and a thin line. Then a dialog test where a 2400×1600 JPEG and PNG each end up held at exactly the box-fitted size and shown at the box size, with no error message.